Whether a drive that does not answer gets reported as "not responding" currently depends on a clock the workflow reads, so tests must inject and advance fake time. The report should instead come after a fixed number of polls (Tick calls) without an answer, whatever time passes between them.

Right now the test Bench sets workflow.clock to return its own clock member. ADriveThatDoesNotAnswerHoldsOnePoll adds 500 ms to that clock before each Tick. It expects silence for three ticks and "not responding E:\" on the fourth. The time advance is pure scaffolding: the behaviour the test describes is really "a stuck poll is reported after a set number of ticks". Tying it to elapsed time also makes the result depend on how regularly Tick is called. I want the workflow to count ticks while the worker is held at the drive. An alternative is to keep the clock hook and default it to a real clock, but that still bases the decision on time, so I am dropping the hook.

In the workflow itself, the clock member goes and a per-poll tick counter takes its place. That counter probably needs to reset whenever the worker answers or a new poll starts, which I still have to check. Any production code that assigns workflow.clock has to go too. The Bench keeps its own clock because the pause hook still advances it. The test should pin down that, with no time advanced at all, three ticks while the worker is stuck log nothing and leave the workflow not idle, and the fourth logs "not responding E:\" exactly once.